Line numbers in the joke-file checker and reader are plain ints. A file with more line ends than an int can count overflows them, and findings then point at wrong or negative lines. Line counts should never overflow, however large the file.

Today TextReader::line_number keeps its running count in an int, lines_ended_. CheckFinding::line, the listener callbacks and RecordWatcher's maps and fields all carry line numbers as int too. A file bigger than INT_MAX line ends overflows the count, which is undefined behaviour. The fuzz target computes its expected line bound as an int in the same way, so it would overflow there as well. I'll make the line number type as wide as the file size, a size_t alias declared next to TextReader, and use it everywhere a line number flows. That way no count of bytes can exceed it. Switching to int64 instead would still mismatch size_t in comparisons.

In this fuzz target, `lines` has to become that type so comparisons against finding.line stay same-signedness and cannot overflow. Line 0 still means the file as a whole. In ErrorFor, stopped_line_ - 1 is now unsigned, so it is worth checking that stopped_line_ is never 0 there. The fuzzer should keep checking that every finding's line falls within 0 to the counted bound.